The command-line export always writes comma-separated UTF-8 with no byte order mark. Import accepts only comma-separated UTF-8. Many spreadsheet programs, Excel in particular under European locales, save CSV with semicolons or tabs and in Windows-1252. Those files get refused. The same programs also misread our UTF-8 output as a legacy code page unless a byte order mark tells them otherwise.

Export should write a byte order mark by default and let the user choose comma, semicolon or tab as the separator. The user should also be able to leave the mark out. Import should accept all of these forms and report which one it read.

Today `runExport` calls `SetExport::toCsv(path)` with no format at all, and its help text promises plain UTF-8 with a comma header. On the reading side, `Csv::decodeUtf8` drops a leading byte order mark but refuses anything that is not UTF-8. `Csv::parse` splits only on `u','`. So a file saved by a spreadsheet in a semicolon or Windows-1252 locale is rejected by import. Meanwhile our own export, without a mark, shows garbled accents when opened in those same programs.

The heart of this lives in the CSV layer. It gets a `Format` carrying an `Encoding` and a separator, and the parser takes the separator as an argument. Decoding tries UTF-8 first and falls back to Windows-1252. The default `Format` is UTF-8 with a mark and a comma, since opening in a spreadsheet is the common use. This file is the command-line front end, so my part is the options, validation and messages. I add `--separator NAME` with a default of "comma", plus a `--no-bom` flag, and then build a `Csv::Format` to pass to `SetExport::toCsv`.

I could hard-code a map from "comma", "semicolon" and "tab" to characters here. I would rather take the list from `Csv::separators()` and match against `Csv::separatorName`, so the names the user types are the same names `describe` prints back. A small helper, `separatorNamed`, returns a null `QChar` for an unknown name. That null is the signal to complain with the bad value quoted and return `EXIT_UNUSABLE`, the same exit used for other unusable arguments. The check happens after the same-file check and before any export work. `--no-bom` just drops the encoding to `Csv::Encoding::Utf8`. There is no option for Windows-1252 output, because it cannot hold every character a set may contain. It exists only as an input encoding.

For import, the help text should say which encodings and separators are accepted. The success message should name the CSV file and the detected format via `Csv::describe(rows.format)`. Rebuilding that message needs care. The old chain put `setPath` in through its own `.arg`. If a file name contains something like "%2", a later `.arg` call would substitute into it. So the numbers go in first, as %1–%3, and the three strings go in last through a single multi-argument `.arg`, which substitutes in one pass. The placeholders are renumbered so the numeric ones come lowest, and I leave a comment saying why. I still need to confirm that `csvName` is a suitable display name in `runImport`.

There are edge cases in the CSV layer itself. Detecting a bad line must count lone `\r` and `\r\n` as breaks, the same way the parser does. Otherwise the reported line for a Windows-1252 byte is off. Since line breaks never fall inside a UTF-8 sequence, checking each line separately is sound. Separator detection probably needs only the first rows, hence a row-limited parse. A semicolon inside a comma file must not confuse things, which is why one test answer now reads "NAÏVE; TEA".

The tests should pin the exact bytes of the export for comma with a mark, semicolon without one, and tab with a mark. That includes the three mark bytes and the header with the separator swapped in. They should also show that quoting happens only where the active separator or a quote appears. Each of these should round-trip through import to a byte-identical set. Further cases should cover every separator, encoding and line-end combination, and real files saved by a spreadsheet. On the command line, an unknown `--separator` should exit 2 with the quoted name.